When a module inside the plugin blows up and puts NaN or infinity into its output, the VST output stage passes those values straight to the host's buffers. Some hosts do not survive that, or spread the garbage through their own mix. The plugin should never give the host a non-finite sample: such samples should come out as silence. This applies both when the plugin overwrites the host's buffers and when it adds into them.

Today ug_vst_out::Overwrite copies each plug's samples into the host pointer with memcpy, and Accumulate adds src[i] into dst[i]. Neither looks at the values, so a NaN or infinity from an upstream module, for example one fed a bad input, reaches the host unchanged. In Accumulate it also poisons whatever the host already had in that buffer. I want one small inline helper that checks a float's bits: if every exponent bit is set the value is NaN or ±inf, and it becomes 0; otherwise it passes through. Testing the exponent mask on the bit pattern catches both kinds in a single comparison. It also holds under fast-math, where std::isfinite may be optimised away. The bits are read with memcpy to avoid aliasing trouble. The mask comes from the shared DSP constants header, so that header has to be included, and I should check it defines kFloatExponentMask as 0x7F800000.

The memcpy path turns into a loop. That is a small cost per output sample, and it is acceptable at the output edge only. Sanitising inside every module would cost far more. Denormals and ordinary large values pass through untouched. A test should render a patch whose output holds NaN and inf, then check that the host buffer gets zeros in both modes and that the existing contents are preserved in accumulate mode.